The host program that loads the plug-in and chooses its command gives no account of where the time goes while the command runs. When a large drawing comes back slowly, nothing separates the wait for the reply, the decode, the description of the view and the writing of segments into art. We need the host to optionally write, to a file the user names, how long each stage of each command took. Nothing should be measured unless that file is asked for. Without it we cannot find slow stages or confirm that a fix helped.

At present the host parses its options, configures the suites, builds its windows and, in runCommand, sends "AI Menu"/"AI Go" one or more times according to --go. Afterwards it can write a JSON dump and an SVG. Nothing records timestamps. The suites layer is the only place that sees the plug-in's calls as they happen, so stage boundaries have to be marked there: isGridShown when the view is described, setSegments when a segment is written. The command itself has to be bracketed in the host around the send. I am putting the recording into a small separate module with enable, beginCommand, endCommand, mark and write. That way the suites and the host both call it without knowing about each other, and marks cost almost nothing when it is not enabled.

I enable it just after configureSuites and before buildWindows, and only when --timings is given, so a normal run does the same work as before. beginCommand and endCommand sit directly around send, after the poster setup and before dispatchPending. This keeps the timed interval to the command alone, even with --go N giving several commands. The file is written after the record is filled in and before the dump and SVG. A failed write returns "cannot write FILE" with exit code 1, just as the dump does. The option also goes into kUsage, because users call it by name.

Timing also shows a cost the measurement itself would hide. artOf scans every art object on each lookup, and setSegments looks one up per write, so a large drawing takes time in the square of its size. I am keeping a set of handed-out handles, filling it in one addArt helper and clearing it in configureSuites. A test should check that --timings FILE gives one entry per command with its stages, that leaving the option out writes nothing, and that an unwritable path fails with exit code 1.